Counting the whole and torn records in one frame re-implements, by hand, the lookup of a frame and the checked read of its content. That duplicates what the container can already do for a frame index. The count should go through the container's own per-index read, so that frame reading lives in one place.

Right now, frame_record_counts first resolves the Frame with frame_at(c, index). It then reads and checks its bytes with read_checked(c, *f), and only after that does it walk the records with for_each_record. The Container already has read_frame_at(index), which probably does the same lookup and checked read. Keeping a second, hand-written path means any change to how a frame is located or verified has to be made twice, and the two copies can drift apart. I will replace the two steps with one DRELIX_ASSIGN_OR_RETURN on c.read_frame_at(index). I still need to confirm that it returns the same errors for an index that is out of range and for a checksum failure.

In the same cleanup, I will fold to_region into Args::region, since only that class used it. The declaration goes away, and the header no longer includes <span>. A test should check that the record and torn counts stay the same for intact frames and for frames with a torn tail. It should also check that a bad index still gives an error.